When a page starts an exec task and the page then goes away through navigation, reload or closing, the child process keeps running. The thread that reads its output is detached and belongs to nothing, so it goes on until the child ends by itself. A long-running or hung command therefore outlives the page that asked for it. The task is to tie exec tasks to the page that started them. When that page goes, its child should be killed and reaped promptly, and the reading thread should end instead of lingering. While the page lives, output and the final call should behave as they do now.

Today startExecTask launches a detached std::thread. That thread starts the child with startWithOutputPipe and hands it to runChild. readOutput then loops forever on a blocking ::read of the pipe, retrying on EINTR, until the read reports end or error. After that the pipe is closed, waitForExit reaps the child, and the callback is posted with the whole output and the status. Nothing outside can interrupt any of this. If the page goes, the blocking read stays blocked for as long as the child keeps the pipe open, and the child is never told to stop.

Other modules are already moving off detached threads. File's copyAsync and listDir, and DownloadThread, now run on a page-owned thread through the owner's startPageThread, which hands the lambda a std::stop_token. Exec should follow the same pattern. startExecTask gains a const ModuleBase& owner, and its header comment must say that a page which goes kills the child. Every caller of startExecTask will need updating to pass its module, and I still need to find those callers. I'll keep the g_running counter, incrementing before the start and decrementing at the end of the lambda, so runningExecTasks still means what it did.

The real problem is the blocking read. Checking the token between reads is not enough, because the read itself may never return. I'll use platform::StopEvent built from the token, and platform::waitReadable(fd, stopEvent, stop), which is the helper the new abandonProcess waiter also uses. readOutput then loops while waitReadable reports the fd readable and reads only when data or EOF is there. A stop ends the loop without another read. I considered putting the kill inside readOutput, but it reads more cleanly in runChild. After the pipe is closed, if stop.stop_requested(), I send SIGKILL to child.pid and then still call waitForExit, so the child is reaped instead of left as a zombie. It is killed, then waited for as if it had ended. The final callback.post still happens, and I'll assume the callback machinery copes with the page being gone, as it does for the other page threads. The mutual &lt;thread&gt; include is replaced by &lt;csignal&gt; plus the StopEvent header.

Edge cases: the child may exit just as the stop arrives, so the kill may go to a process that has ended but is not yet reaped. That is harmless because we have not waited on it yet, so the pid cannot be reused. If startWithOutputPipe fails, there is no child and the stop does not matter. EINTR retries still go back through waitReadable.

A test should start a command that never exits, such as a long sleep, under a page, then tear the page down. It should check that the child pid is gone and reaped, that the thread ends, and that runningExecTasks drops back. A second test should confirm that a normal run without a stop still delivers pieces in stream mode, the whole output otherwise, and the right exit status.